Shrinking a picture gives poor results today. Each output pixel looks only at the few source pixels next to where it lands, so when a side gets smaller most of the source is skipped. Text and other one-pixel lines suffer most. At half size, rows of thin dark lines either vanish or come out doubled, depending on where they fall. When a side shrinks, every source pixel should count toward the result, so thin lines stay visible as an even grey. Enlarging must keep working exactly as it does now.

Right now the resampler uses the same four-tap cubic on every side, whichever way it scales. The reference I'd write for an enlarged side shows the current behaviour. The destination index times the scale gives a source position. The kernel takes the four pixels from one before its integer part to two after it. Any tap past the picture's edge falls back to that integer part, and each tap is weighted with CubicWeight of its distance. Enlarging with this is fine. Shrinking is the problem, because the four taps cover only about four source pixels whatever the scale.

Take one-pixel dark rows on every second line, shrunk to half size. The taps step two source rows at a time. Each destination row lands on the same phase of the pattern, so either every row sees mostly black or every row sees mostly white. That is aliasing: the kernel's support does not grow with the step. The fix is to widen the kernel on any side whose scale is above one. The taps then reach every source pixel within 2·scale of the destination pixel's centre, which sits at (i + 0.5)·scale − 0.5. Each tap is weighted with CubicWeight(d / scale) and the sum is normalised. Taps past the edge clamp to the nearest row or column. Normalising matters because sampled cubic weights do not add up to exactly one once the kernel is stretched.

I could use a box average, or halve the picture repeatedly and then finish with the cubic. I prefer stretching the cubic I already have. At scale one the widened form matches the old one in shape, so the two branches meet without a visible seam. It is also one pass per side, and a box filter would give softer, blockier results.

Each side is decided on its own, which creates some edge cases. One side can shrink while the other grows: 64×31 to 3×60 shrinks the width and enlarges the height. A side can keep its size, as the height does in 32×31, and must take the plain path. The extreme case is 1×1, where the whole picture falls inside one kernel. Because edge taps are clamped and the sum is normalised, a flat picture stays flat.

The existing bit-for-bit test against the plain convolution can only hold now when neither side shrinks, so it should skip any target smaller than its source on either side. One stripes case shrinks to 7×5 and passes a third argument; it no longer matches the plain convolution and has to go. The enlarged 14×11 stripes case stays. I should check whether any other caller or test relies on the old shrinking output.

For tests, I'll write the widened kernel out per pixel in doubles as a reference. I'll run it over a random 64×31 picture to several targets: 13×7, 48×17, 3×60, 1×1 and 32×31. Each channel should come within one step of the reference, because the implementation probably sums in single precision. The second test pins down the actual complaint. Dark rows on every second line of a white 40×40 picture, halved to 20×20, should give a grey strictly between 64 and 192 at column 10 for rows 2 through 17. That range is away from the edges and rules out both the lost lines and the doubled ones.